Cleaning up incoming mail text is slower than it needs to be. Converting Mac OS Roman to UTF-8 always sets up a text encoding converter, even when the text is plain ASCII, which most of it is. Repairing invalid UTF-8 and normalizing line endings both build their output one character or sequence at a time. Large messages pay for this on every pass. These routines should handle plain ASCII and long stretches of valid text cheaply, and give exactly the same output as now, including where invalid bytes fall in the middle of valid text.

Right now MacRomanToUTF8 always calls MakeConverter and runs the text through it, and only falls back to ValidUTF8 when no converter can be made. But the lower 128 Mac OS Roman codes are ASCII, and ASCII bytes are already UTF-8. So if every byte is below 0x80, I can return the input as a std::string without building a converter at all. A single std::all_of scan decides this. The fallback would give the same answer for such input, so nothing changes for ASCII.

ValidUTF8 calls SequenceLength for every position and appends each sequence on its own. UnixLineEnds pushes one character at a time. I could only tune SequenceLength, but the real cost is the many tiny appends. Instead I keep a run start and let valid bytes build up. An ASCII byte counts as length 1 without calling SequenceLength, which probably returns the same for it anyway. Only when a sequence is invalid do I flush the run, add U+FFFD, step one byte and start a new run there. After the loop I flush whatever is left. For line endings I use find('\r'), clamped to the size with std::min because npos means not found. I copy the slice before the CR and write '\n'. If a '\n' follows the CR I skip it too. A CR as the last byte still gives one '\n' and ends the loop cleanly.

The existing line-ending expectation, with a lone CR, CRLF, LF and a trailing CR, already covers UnixLineEnds. For ValidUTF8 the risk is the run bookkeeping, so I want a test that mixes the cases. It should have ASCII, two bad bytes in a row, a valid two-byte sequence, and a truncated lead byte at the very end. That checks that each replacement lands in the right place and that the final flush is correct.